Checking whether a saved progress table still matches the question bank does a separate look-up into the bank for every row it compares. With a bank of around 100 000 questions, each such pass costs several milliseconds, which the first display of that bank cannot afford. The check should walk each table only once and give the same answer as it does now.

`HoldsEveryKeyInOtherRows` works in two steps. First it goes through `seikaiTable` and compares each row's first cell with `TableCellView(toiTable, row, ToiColumn::Key)`. That call does a `find` in the bank for every row. The `||` skips the compare once something has moved, but the loop still runs to the end. If nothing moved, the function returns false. Otherwise it collects the counted keys and checks rows 1 up to `BankRows(toiTable)` with another look-up per row. Both tables are ordered by row, so I can keep one bank iterator and move it forward next to the progress rows, then stop at the first key that differs. A bank row that is missing still compares as empty text, as before. For the second step I use `ForEachToiRow` with the new row-level `TableCellView`, the same as the bunya helpers in the other file.

Some edge cases need care. There are progress rows past the end of the bank, and progress rows below 1 or with no cells, which stay skipped. I still need to confirm that `BankRows` minus one matches `ToiCount`. There is also a real difference: the old loop read a missing bank row as an empty key, but the walk skips it. A test should cover a bank with a gap in its rows. It should also cover a moved key, an unchanged table, a progress table longer than the bank, and a key that occurs twice.